The implementation file of the slices control panel has grown too large to read or review comfortably. It builds the panel, runs the set's info line, the skipped-files notice, the spacing fields and the load progress, reads and writes the numeric fields, applies and collects layer settings, and handles folding and the file list, all in one place. I want it split into smaller files by topic, so that each part can be found and changed on its own. Nothing the user sees may change: no text, rounding, tool tip or default value.

Right now one translation unit holds all of SlicesCtrl. It has an anonymous namespace of helpers: fieldText for six significant digits, spacingText for three, spacingValue, which falls back to 1 for anything not positive and finite, maxSkippedLines, and colorSwatch. Around those sit unrelated groups of members. One group is the set-info rows built in makeSetInfo, together with updateSetInfo, pollLoadProgress, cancelLoading and showSkipped. Another is the numeric fields: writeField and fieldValue, the rMinV/maxThPC getters, alpha and fixupAlpha, the threshold setters and the updated* slots. A third is settings and setSettings. The includes show the mix: QLocale and QSignalBlocker serve only setSettings, cmath serves only spacingValue, and render/scene.h serves only valueFromPercent and percentFromValue.

I'll split by topic, and every piece stays a member of SlicesCtrl. I could pull the set-info rows or the field bookkeeping out into helper classes, but almost every function touches private widgets such as spacingX_, dispH_ and written_, and the threshold setters emit paintPImg. Separate classes would need new interfaces and would risk changing behaviour. Several .cpp files for one class give the same readability gain and leave the header's public surface as it is. The set-info rows, spacing and skipped files go into a new file of their own. The field, threshold and settings members move to another file. The constructor, colours, folding, the file list and the destructor stay here.

The one thing that cannot simply move is fieldText. writeField uses it, and so does setSpacing, and after the split those two live in different files. An anonymous-namespace helper is private to one file, and copying it would let the two drift apart. So I'll make it a private static member in the header, with its comment about six significant digits. spacingText, spacingValue and maxSkippedLines are used only by the set-info code, so they go into that file's own anonymous namespace. colorSwatch stays here because only this file uses it.

I have to keep some details exactly as they are. setSettings writes the spacing fields with QLocale::FloatingPointShortest, not with fieldText, so that a restored spacing comes back exactly. That lambda moves with setSettings unchanged. setSpacing keeps using fieldText and then calls updateSetInfo. In the set's info line, updateSetInfo shows "No slices" only when the file list isn't empty or skippedInfo_ is visible. The skipped-files tool tip is HTML-escaped line by line, capped at maxSkippedLines, and ends with an "and %1 more" line when more than maxSkippedLines files were skipped. All of this moves verbatim, along with the object names that tests may look up: setInfo_, skippedInfo_, spacingX_ and the others.

Other things change along with the move. This file loses the QLocale, QSignalBlocker, cmath and render/scene.h includes. Each new file takes what it needs, for example QDir for toNativeSeparators in showSkipped and the render header for the percent conversions. The build lists have to name the new sources, or linking fails on the missing members. I should also check whether anything else included this file's helpers indirectly.

A test should pin down that nothing moved in behaviour. Setting 0.1234567 through writeField must show six digits, and fieldValue must return the exact double. A non-positive or non-finite spacing must read as 1. The set line must format count, size and spacing with its unit. The skipped tool tip must stop after its cap and add the "more" line. setSettings followed by settings must round-trip, spacing included. If the existing panel tests pass unchanged across the split, that is the main evidence.